The end-to-end JACK test peer only opens its fake keyboard once, always with the accepted alias on its second port. Tests can't exercise a keyboard being unplugged and plugged back in, or one that appears without the accepted alias and gains it later. These hotplug cases need coverage so that reconnection behaviour is tested end to end.

Right now open() creates both the "keyboard" and "recorder" clients together. It registers the hypercontrol and usb_a MIDI outputs, sets both aliases unconditionally, and activates both clients. That ties the keyboard's lifetime to the whole test client. Nothing can close it mid-test, reopen it, or leave usb_a without its accepted alias. I'll split the recorder setup into a private openRecorder and move the keyboard part into public plugKeyboard. open() then becomes openRecorder followed by plugKeyboard. I'll add unplugKeyboard, which closes the keyboard client so its ports go with it, and aliasKeyboard, which sets the accepted alias afterwards. open and plugKeyboard take an aliased flag defaulting to true, so existing callers behave as before. The recorder stays up across unplugs, so the recording keeps running.

The rejected alias is still always set, because only the accepted one matters for this. unplugKeyboard has to null keyboard_ so the destructor doesn't close it twice. Tests should pin down three things: Velmara picks the keyboard up again after a replug, it ignores an unaliased port, and it connects once the alias arrives.